The command-line tool can list the Project Library's songs and playlists and can list drives, but it cannot show what is already on a target folder or disk. Users need a scan-target command that takes a target and lists its songs and playlists. As part of that scan, unfinished song folders are removed from the target.

Right now getCliCommands returns two entries, scan-library and drives. Each pairs a name and a help line with its handler, runScanLibrary or runDrives. Nothing lets a user inspect a target. I am declaring runScanTarget next to the other handlers in the header and registering it here as a third CliCommand. Its help text says it takes a TARGET argument and that unfinished song folders are removed. I am writing that down because a scan that deletes folders should never surprise anyone. I am putting it between scan-library and drives so the two scan commands sit together in the help listing. The one-line entries are getting long, so I am breaking each entry over several lines for readability. The names, help strings and handlers of the existing commands do not change.

The handler body still has to be written. It has to handle a missing TARGET argument, and a path that does not exist or is not a folder or disk. I should probably check it against the drives eligibility rules too. A test should pin down three things: "scan-target" resolves to runScanTarget, the help text lists it, and unfinished song folders are removed while finished songs and playlists are listed untouched.